Window tests run the app under WebKitWebDriver, but any step that reaches a confirm, message, open or save dialog stalls. The real GTK dialog appears, and nothing in the automated run can click it. We need a way for an automated run to answer these dialogs without showing them, with the answers set up in advance by the test. The test also needs to see which dialogs came up and in what order. Normal runs must keep showing real dialogs. That keeps flows like "open a template" and "delete?" testable end to end.

Right now DialogPlugin takes a window handle and an onPicked callback. Each dialog command asks owner() for a parent GtkWindow and then shows a real message box or native file chooser. A chooser's result goes through answerPicked, which admits each picked path into the fs scope. Under WebDriver nothing can drive those native dialogs, so a test that touches them blocks.

I'll give DialogPlugin an optional answers-file path, defaulting to nullopt so existing callers don't change. When it is set, each command answers before it asks for an owner. A confirm takes the first line of the file and treats "yes" as true. A message records itself and resolves null. Open and save treat a non-empty line as the pick and an empty or missing line as a cancel. The scripted result still goes through answerPicked, so paths are still admitted to the fs scope and the `multiple` option still decides between a single path and a list. Every dialog is appended as "kind: text" to the answers file's name with ".log" added, so the test can check the order. Consuming lines from the file, rather than stubbing GTK, lets an external WebDriver test hand answers across process boundaries. A new scriptedAnswersFile(automation) helper returns the path named by the QUILLORA_DIALOG_ANSWERS environment variable only when --automation is passed, so an ordinary run ignores it. registerPlugins and run() need to pass the answers path through.

A unit test should pin down several things. The variable is ignored without automation and when unset. Answers are consumed in order. A message does not use up a line. A picked path reaches onPicked. Once the file is exhausted, a confirm is "no" and a save is a cancel. The log matches the sequence exactly, including empty picks.